When two users save the same record and the conflict dialog appears, a value that looks like markup is not shown as typed. If someone enters a name such as "Anna <b>&", the tool tip on that choice reads it as formatting, so the user sees bold text or loses characters instead of the actual value. The tool tips exist to show the whole value before the user picks one, so they must show exactly what was entered. The choice texts and the saved result must also stay true to the typed value.

In ConflictDialog, each conflicting field gets two choices, yours and stored, and a label for the value before. Their visible texts already go through oneLine and, for the radio buttons, asButtonText, which doubles every ampersand so it is not taken as a mnemonic. The labels are set to Qt::PlainText. The tool tips are different. They take the raw conflict.yours, conflict.stored and conflict.before strings directly. A tool tip has no text format of its own. Qt guesses whether it is rich text, and "Anna <b>&" looks enough like HTML to be rendered as markup. The "<b>" disappears into bold formatting, and the lone "&" is at best fragile. The whole value, which is what the tool tip is there for, is then not what the user typed.

The fix belongs where the tool tip is set. I plan to turn each value into HTML that displays as its own plain text, using Qt::convertFromPlainText. I prefer that to QString::toHtmlEscaped because the tool tip shows the whole value, not the single line in the label. convertFromPlainText also keeps line breaks and whitespace that a bare escape would let the HTML renderer collapse. I will wrap it in a small helper, wholeValue, so the three calls stay alike. A short comment will say why: an entry such as "<b>" is not markup.

An empty value needs care. convertFromPlainText of an empty string still returns a paragraph wrapper, which would give a non-empty tool tip. That probably shows a small empty bubble where there used to be none. So an empty value maps to an empty QString, and the "before" side of a field that had no earlier value keeps having no tool tip. The accessible names built from conflict.field are untouched. Whether they or any other place in the dialog also put raw values into rich-text contexts still needs a look.

The button text escaping stays as it is. With the new value the rows read "Name: Anna <b>&& | Bert | Kunde 001". That shows the mnemonic doubling is applied to the button texts, and that no markup interpretation happens there. The test's conflictRows expectations have to change accordingly, both in the first dialog and in the two later ones that start with "Name: Anna <b>&& | Carla". The dialog source needs QTextDocument included for Qt::convertFromPlainText. The test also needs QTextDocument, since it uses that class to read the tool tip back.

For the test, I will reuse RecordCycleTest's conflict scenario rather than write a new one, and only change the typed name to "Anna <b>&". That single value pulls the markup case through the whole cycle. The dialog shows it, the choice is made, a concurrent save forces a second dialog, escape leaves nothing saved, and the field still shows "Anna <b>&". On the final save, the database holds "Anna <b>&|Köln-Mitte". So the same string is checked on screen, in the widget after cancelling, and in storage.

For the tool tip itself, comparing the raw HTML string would tie the test to whatever Qt generates. Instead I will load the tool tip of the "yours0" radio button into a QTextDocument with setHtml and compare toPlainText with "Anna <b>&". That states the intent, that the value is shown as typed, and it would fail under the old code, where the "<b>" was parsed as a tag and dropped from the plain text.